The data type import and the segment import each fill in their import header by hand: the name as alias plus " - " plus the data set name, "ZZZ" for message and event type, a description and the version. Both imports should share one definition of that header so they cannot drift apart.

Today SetDataTypeImportHeader sets SpecName to source + " - " + dataSetName, MsgType and EventType to "ZZZ", EventDesc to "Import database data type definitions" and Version. Only then does it set MsgStruct from the first tree node, or an empty string when there is none. QvSegmentImport::fillHeader repeats the same five assignments with its own description. I want one helper next to LinkedText and MissingLinksMessage in the shared import code. It takes the header, alias, data set name, description and version. The shared source then includes TMsgStats, and its header only needs a forward declaration.

I am not reusing SetDataTypeImportHeader for segments. Its description is fixed and its MsgStruct comes from a tree, so both stay specific to data types. MsgStruct is still set here after the shared call. A test should check the data type header field by field. SpecName must be "source - dataSetName", both types "ZZZ", and EventDesc and Version unchanged. MsgStruct must be empty for an empty tree. The segment side also needs a look, because its name now comes from data.name().